The hyperlink control in the settings window is a custom-drawn window, so screen readers get nothing useful from it. They find no link role, no name, and no sign of whether the link was followed or is under the pointer. There is also no way to activate it except a mouse click. Blind and keyboard-only users cannot tell what the link is or follow it. The control should report itself as a link named by the text it shows, report visited and hover state, and offer a default action that does what a click does. It should not claim to be a tab stop.

Today the control keeps its state in a LinkWindow: the settings with the web address, a hover flag, and a visited flag. A mouse move sets hover, repaints and captures the pointer. EndHover clears hover and repaints. A left-button press calls OnLeftButtonDown, which calls OpenWebPage, looks the state up again through LinkOf because opening may have run messages and destroyed the window, and then stores the result in visited. The drawing code is the only place any of this shows. Assistive technology asking the window gets the generic client object, with no role, name or link states.

The project now has a shared accessibility helper: MakeAccessible takes an AccessibleKind, which pairs a describe function with a default-action function, and NotifyAccessibleChange raises WinEvents. The picture box and the system labels and edit boxes are being wired up through it too, so the link should use the same path and not its own IAccessible implementation. DescribeLink fills AccessibleFacts. The role is ROLE_SYSTEM_LINK. The name is the widened DisplayedText of the caption, the same text that is painted, so when the caption is empty the reader probably hears the address. The states add LINKED, TRAVERSED when visited, and HOTTRACKED while hovered. FOCUSABLE and FOCUSED are removed because the control is not a tab stop, and the default action is labelled "跳转". If LinkOf returns null, the describe function returns false and leaves the answer to the default.

The default action is the delicate part. I could call the click handler straight from the accessibility callback, but that runs OpenWebPage inside a cross-process call. That call may pump messages and can even destroy the window while the screen reader is still waiting. So FollowLater posts a private WM_USER+1 message and returns whether the post succeeded, after first checking that the window is still a link. The window procedure handles that message the same way as WM_LBUTTONDOWN. I rename OnLeftButtonDown to Follow so both paths share one function, with its existing re-lookup after opening. WM_LBUTTONDBLCLK stays unhandled, so a double-click still opens the target once.

State changes must be announced, or readers keep stale state. Hover start and EndHover each raise EVENT_OBJECT_STATECHANGE right after repainting. In Follow I compare the old visited value with the result before storing it, and raise the event only when it actually changes. The existing behaviour stays as is: visited is set to opened, so a failed open clears it, and repaint happens only on success. SetWebAddress changes the name only when the caption is empty, so the NAMECHANGE event goes inside that same branch. Name changes from a caption edit probably go through a different path. It still needs a look whether that path notifies too.

CreateHyperLinker has to register the kind after creating the window. I hold the handle in a local, call MakeAccessible, and return it. I should still check how MakeAccessible behaves when it is given a null handle after a failed create. The file needs oleacc.h for the role and state constants, plus the accessible and wide-text headers.

Tests should check what DescribeLink reports for each combination of visited and hover: LINKED always, TRAVERSED and HOTTRACKED only when set, and focus states removed. They should check that the name follows the displayed text, including the empty-caption case where the address is used. They should confirm that FollowLater returns false for a window that is not a link and only posts the message, and that handling the message opens the page exactly once. Finally, a state-change event should fire only when visited actually flips.